The test probe that stands in for the solver always ends with exit code 0. That makes it impossible to test how the editor reacts when a solver is stopped or fails. The probe should end with the exit code given by $QV_PROBE_EXIT, and 0 when that variable is unset. This lets the stopped case (4) and the failed case (1) be exercised.

Right now the probe does what the environment asks: it records its run, writes a verdict, copies a mesh, and sleeps for $QV_PROBE_SLEEP_MS. Then it always returns 0. The editor is starting to read the solver's exit code through RunProgram so it can tell a stopped or failed calculation from a finished one. A probe that always succeeds can only ever drive the "done" branch. I want the exit code to come from the environment, the same way the other probe settings do. qEnvironmentVariableIntValue gives 0 when QV_PROBE_EXIT is unset or not a number, so every existing caller keeps its clean exit. The exit still comes after the optional sleep, so a run that sleeps and then fails behaves like a real solver.

The header comment has to list the new variable and the codes that matter: 4 for stopped, 1 for could not solve. The fixture's reset also has to unset QV_PROBE_EXIT, or one test's nonzero code would leak into the next. The calculate test should set 4 and check the stopped status together with the warning about earlier results. Then it should set 1 with no result file and check the failed status, and unset the variable afterwards.